On a real-time sound output, the reported playback position lags what the picture shows, so frames drawn from it appear behind the music. Nothing tells the program how much the output holds between music taken and music heard. Pictures should show what is heard when seen, and that latency, plus a user-set offset, should be knowable.

The output interface's only position query is PositionMs, meaning milliseconds heard from the stream's start. A frame drawn from that position is seen some time later, so picture and sound drift apart. Also, nothing reports the device's queued latency: on the device path, pulls pass no count of frames still queued, so the stream cannot measure it. I am keeping PositionMs as the one call frames use, and on an output that plays as time goes I move it ahead by PictureAheadNanoseconds while the stream plays. Paused, it stands. I choose this over making every caller add an offset. I am also adding a LatencyMs query to the interface.

The device output passes the look-ahead only when device.realTime is set. The other output returns 0 latency. Pull now carries queuedFrames, and it is negative where the device cannot report it, so the clock gets -1 and has to cope with that. SoundLatencyMs adds the user's extra latency, and I still need to check how callers use it. Tests should show that a paused position ignores the look-ahead, that a non-real-time output is unchanged, and that latency follows the queued frames reported.